The headless fakes (clock, files, volumes, windows, recording notifications, virtual event loop) live under platform/headless, next to real platform backends. They are test scaffolding and belong with the other test support code. Move them there and keep every test building.

Today this test includes its headless doubles from platform/headless: fake_clock, fake_files, fake_volumes, headless_windows, recording_notifications and virtual_event_loop. Putting them beside platform/ini_profile and the real platform code suggests they are production backends, when they exist only to drive app/form1 and app/program in tests. Other test helpers such as fake_machine and server_outages already sit under support/, so support/headless is the natural home. I prefer moving the whole directory over leaving forwarding headers in platform/headless, because shims would keep the misleading location alive.

In this file the fix is to point the six includes at support/headless and keep them alphabetically ordered after platform/ini_profile. The Linux and Win32 test files that use the same fakes need the same edit. The build target that compiles these sources, and any include-path setup, probably needs updating too. I should search for any remaining platform/headless references. No behaviour changes, so the existing tests compiling and passing is the check.